While a series is being written, each input-taking part (the About dialog, the canvas, the look editing) keeps its own "busy" hook that the window has to hand to it. The wanted outcome is one place that stops all input during writing, so the parts need no hook.

Today `AboutModule` stores a `std::function<bool()> busy_`, set through `setBusy`, and `Busy()` answers `busy_ && busy_()`. The toggle, link and close handlers probably return early on it, so while the series is written the dialog's buttons, link and close request do nothing. The same hook is copied into `CanvasWidget`, where `accepting()` checks it, and into `LookEditing`, where `change`, `undo` and `redo` check it. Every new part would need the same hook and the same wiring from the window, and that is easy to forget. Since input is now to be stopped before it reaches any handler, I remove `setBusy`, `Busy()` and `busy_` from `AboutModule`, and drop the guards in the handlers that use `Busy()`.

The window's call to `setBusy` on the module has to go too. The About dialog is its own window, so I still need to check that the new gate also covers the dialog's clicks, link and close request, and not only the main window. If it does not, those would take effect again during writing. `NothingTakesEffectWhileTheSeriesIsWritten` goes with the hook. A test of the gate should then show that, while writing, clicks, the link and a close request on the open dialog change nothing and open no address, and that they work again once writing ends.